The dialog test file claims to cover both the open and the save dialog. The save dialog test drives a real modal file dialog through the Return key: the suggested name, a name typed without an extension, and one typed with it. That coverage no longer belongs here. The save dialog's behaviour is probably better pinned where the save-driven commands are tested. This file should cover only the open dialog and the print preview, and its opening comment should say exactly that, so readers aren't misled about where save behaviour is checked.

Today the `SaveDialog.StartsOnTheSuggestionAndAddsTheDefaultExtension` test runs three cases. Each one queues a single-shot timer that finds the active modal `QFileDialog` and reads its `fileNameEdit` line edit. It points the dialog at a temp directory, types either nothing new or a name, and presses Return. It then expects the edit to have offered "rfc2616.pdf" and `TQtCommonDialogs().SaveFile` to return the temp file "rfc2616.pdf", "paper.pdf" or "paper.pdf". The file's header comment names "the open and save dialogs".

I'm dropping this test from this file and rewording the header to speak only of the open dialog, its "all files" filter, names typed with and without the default extension, and the print preview. I'm not reworking the test in place. The print commands' tests are being reshaped at the same time, and save-side behaviour is probably better asserted there than here. I still need to confirm that the suggestion and the added default extension end up checked somewhere, or decide deliberately that they aren't. Otherwise this is a silent loss of coverage.

What else needs a look: the includes and helpers this test used (`QTimer`, `QLineEdit`, `QTest`, `TTempDir`). The open dialog test probably still uses most of them, but any include left unused should go. The remaining `OpenDialog` test and the print preview test need to keep passing unchanged. Nothing new needs pinning in this file. The only requirement is that the header describes what the file actually tests.